Today 保存 in the link collection window writes the collected links straight to the bookmark file through a sink that the browser UI is handed. It beeps when no sink is set. Now that the bookmark collection has its own windows, saving the links should go through the bookmark collection's own save dialog. That keeps one place for naming and storing bookmark lists, and the link window stays open while the links are saved.

Right now LinkPatrolWindows holds a BookmarkListSink pointer that is set through setBookmarkListSink. BrowserUi forwards that setter, and Program creates a BookmarkFileSink to pass down. Without a sink, 保存 only beeps. So the browser side owns a writer into the bookmark collection file, and the naming and memo step lives there too. That duplicates what the bookmark collection window should own now that it exists. Rather than point the sink at the collections, I'll drop the sink entirely and have LinkPatrolWindows emit a signal, saveLinksRequested, carrying the window's links in order. Whoever owns the bookmark collection UI opens its save dialog. The link window stays open meanwhile. The browser module then no longer needs to know about the bookmark file.

The forwarding setter in BrowserUi goes, along with the sink member and forward declaration here, and BookmarkFileSink's use in Program. Program then has to connect the signal to the collections UI, probably in the new connectBookmarks. The implementation file still needs its save path rewritten to emit instead of calling the sink, including the beep fallback. The patrol test should spy on the signal, check that it fires exactly once while the link window is still up, and that closing the window still leaves the patrol off. It should also check the links and their order.